A body that passes can leave behind a helper that keeps sending SIGALRM to the driver. When that signal arrives between test cases, or while a work directory is being removed, the driver can die and the rest of the run is lost. Stray signals like this should do no harm. Only an armed time-out should end anything, and the later test cases should still run and pass.

The driver survives a SIGALRM that arrives during a body, as the existing alarm_driver case checks. Outside an armed time-out, though, the disposition is probably still the default, so an external SIGALRM between test cases kills it. The fix belongs in vup_tc_be_driver: when SIGALRM is at SIG_DFL and no SA_SIGINFO handler is installed, set it to SIG_IGN. The time-out arming code then installs its own handler when it needs one. I'd rather do this than block the signal, because a blocked signal stays pending and would fire the moment a time-out unblocks it, which would look like a spurious time-out. If a handler is already installed, I leave it alone. I still need to check that arming a time-out replaces SIG_IGN and restores it afterwards.

To exercise this I add a test case, alarm_later, with timeout "0". It creates 500 files so that removing the work directory takes a while. It then forks a child that calls setsid, to leave the body's process group, and sends SIGALRM to the driver (the body's getppid(), taken before the fork) up to 20000 times, yielding between sends. The child stops early once kill fails, which happens when the driver is gone. The body itself returns and passes. The runner test should run it followed by four alarm_driver cases and expect every one of them to pass.